Quitting while a slow barcode scan of a saved photo is still running is not clean. If the scan takes longer than the time the scanner allows its threads to stop, that thread is left running. It is still reading a picture that belongs to the image service, and the service may already have let the picture go or shut down. The fix should let such a scan finish on its own picture, with its thread freeing it afterwards. Nothing that scan finds should be applied. The header's comments should describe the new ownership and the grey-buffer contract accurately.

Today the header says barcode_release stops the workers, then drops every scan not applied: "pictures go back to the image service". The current drop_job calls image_client_unload on job->image when the client is ready. load_image hands the service's answer to barcodequeue_deliver and returns without unloading when the queue keeps it. So a scan borrows the service's reference, and the interface thread gives it back only after the scan ends. The comment in barcode_release relies on that: a running scan reads a picture of the image service, handed back only once it has ended.

That only works if the stop always waits. The queue has a stop limit, and a scan that outlasts it is abandoned to its thread ("Forcing thread termination: SCAN"). The thread keeps reading pixels whose reference the interface side then hands back, and the "LOAD" thread's cache can free them. The cause is that the picture's lifetime is tied to the interface thread's bookkeeping, not to whoever reads it last.

I considered waiting without a limit in barcode_release, but exit would then hang on a pathological image. Instead I'll have the scan take its own reference when the picture is delivered. load_image then always unloads the answer's reference, whether or not the queue took it, and the picture lives until both sides are done. drop_job shrinks to giving back the photo reference, since the picture is let go of with the job. It also no longer needs the client to be ready. The header comment for barcode_release changes to match. A scan under way ends first, or, past the stop limit, is left to its thread with its own reference. Nothing is renamed. The image client still answers loads on their way while "LOAD" runs. The job's cancelled flag appears to move into a shared header (job->header.cancelled), and barcodequeue_recycle becomes barcodequeue_free_job. Both are queue-side changes that barcode_update and apply have to follow.

Alongside this, the grey buffer changes from pixelbuffer_t to memorybuffer_t. The grey copy is just width × height bytes at the start of a storage block that grows when too small, acquired with memorybuffer_lock. The worker can keep one block and reuse it across scans instead of reallocating an L8 pixelbuffer per size. The contract to document for barcode_compute_grey and barcode_find is this. A packed L8 view is returned as is. Anything else goes into grey's storage. On false, out is untouched. The fuzzer's static grey, the benchmark's shared grey and the table test's release call all move to the new type. I'll also tidy the wording to "the worker" and "block" and note that threads start with the first scan.

Edge cases: a null image in load_image must still be skipped before unloading. When the context is releasing or there is no queue, the answer is unloaded without delivery, as before. An abandoned scan's result must never be applied, because the interface side has already dropped its job. Frames that are left out while a worker makes the block for a camera keep the existing behaviour: the camera's next frame is scanned.

The test should lower the stop limit with barcodequeue_set_stop_limit while a scan is held running, then call barcode_release. It should expect the forced-termination log line and one abandoned worker. It should then wait for "Image removed from cache" so the service really lets go while the scan still reads. Under AddressSanitizer a read after free would show, and LeakSanitizer would catch a picture the thread failed to free. I'll probably also add a live-heap-bytes helper to check that repeated scans reuse their grey blocks rather than growing the heap.